The discovery tests for control skins have two gaps. The attach/detach cycle test only checks the GDI count the project keeps for its own wrappers. A skin that creates brushes, fonts or bitmaps straight through system calls and never frees them would pass unnoticed. Nothing also checks what happens when a skinned control's window is recreated. The skin list should keep exactly one entry for that control, now a scrollbar skin in place of the old one. A recreate notice for a window no skin knows should change nothing. Both gaps should be covered so regressions show.

The existing attach/detach test takes LiveGdiObjects once after a warm-up attach and detach. It then runs the cycles and compares. That count comes from the project's own GDI handle bookkeeping, so it only sees objects made through those wrappers. A CreateSolidBrush or similar call made directly by skin code would slip past it. Another test file drops its private NextGdiSlot probe in favour of a shared gdi_counter.h. That probe worked by slot reuse because GetGuiResources is a stub under Wine. I'll include that header here and open a GdiLeakScope right next to the existing baseline, after the warm-up. That way lazily created, cached objects from the first attach don't count as growth. After the loop I'll assert NothingGrew() alongside the existing equality. I'll keep the wrapper-based check as well, since it reports a more specific failure.

For recreation, the skin handles CN_SkinRecreate in WMReCreateWnd with the window handle in wParam. What it does with the list is probably to find the control skin owning that handle and swap in a new one. I still need to look at the handler to confirm. The test adds a single TEdit to the host and runs InitControls. Before going on, it asserts one entry in FControls and that Skinned() reports it as an Edit. It then sends the recreate message for the edit's handle. After that the count must still be 1, so the old skin is not left beside the new one. The kind for that control must be Scrollbar.

The second half covers the edge case of a handle nothing skins. It uses the host's own handle, which has no control skin in FControls. That call must leave the count at 1, neither adding an entry nor dropping the existing one. I'll build the TMessage values directly rather than posting, so the handler runs synchronously and the assertions don't depend on the message loop.